When the disk refuses a write, the status line gives a fixed text such as "favorites not saved" or "tags not written" and never says why. A full disk, a locked folder, a folder sitting where a file should go, or another window holding the bank or the settings all look the same. Each write failure should name its cause, and the Default and settings messages should name the path involved. The list of status texts that must fit the editor also needs these longer messages, with the longest causes and long paths, so none of them gets cut off.

This file builds a table of named status texts, each with a lambda that produces the message a user could see. Most entries use a long preset name, folder name or description. The file includes the text-fitting header and describes one helper as "what a load shows", so the table probably feeds a check that every message fits the editor's status area. Today two failure entries carry no cause. "FavouritesNotSaved" calls getFavouritesSaveErrorText() with no arguments, "TagsNotWritten" returns the constant TagsMenu::writeFailedText, and the star entries pass a plain juce::String to toggleFavourite.

The storage layer is changing so that failures carry their cause. getFavouritesSaveErrorText now takes a reason; the favourites tests pass "it is locked (read-only)". describeDefaultWriteProblem takes a reason and, when the path is simply unwritable, says "Could not write the Default preset" followed by the quoted full path and the reason. The bank-write code gains describeWriteFailure, which builds its message from the quoted name and the Result's error message. Error out-parameters across the code become StatusMessage. So this table no longer compiles as written, and more to the point it no longer measures the longest texts a user can get.

I will switch the two star entries to StatusMessage and pass the favourites text a concrete reason. "TagsNotWritten" will go through TagsMenu::describeWriteFailure with the long name and a reason, so the table measures the real composed text. I also need new entries for the failures that now put a cause into the message: writing a preset, updating its details, writing the startup default, creating a folder, saving a star while the settings store is busy, and the editor's own Default and menu-switch messages. For each one I want the worst case. I use the longest of the shared failure reasons (WriteFailureTexts::lockedFolder and folderInPlace) and describeStoreBusy for the bank and settings stores. A sample like "the disk is full" would let a longer real reason slip past the fitting check unnoticed.

Paths are the other long part. A settings or Default path grows with the user's home folder, so I add a longPath helper that returns a plausible path under a long user name down to the globals settings file. It feeds describeDefaultWriteProblem, describeNotSaved for the Show Tooltips and Show Labels switches, and a literal "could not read the Default preset" message. I have not checked what describeNotSaved composes from its label, path and reason, and I should read it before relying on it.

Some of the new entries spell out their text directly rather than calling the code that builds it: "Could not write … Nothing was changed.", the details text, the startup default and the folder creation. These have to match, word for word, what the real code produces, or the table measures text nobody sees. I need to check each one against its source, and ideally call the builder instead where one exists.

The test should show that every entry, new and old, fits the space the editor gives it, including the switch messages with the long path and the busy-store reason. The exact wording is already covered elsewhere: the favourites tests compare against getFavouritesSaveErrorText with the locked reason, and the default-problem test expects the folder, locked and missing-path texts. This table should only add the fitting check on worst-case input. If one of these messages does not fit, the fix belongs in the wording or in how the editor shows it, not in shortening the sample.